The tocd test code has picked up clutter. Session tests pass burst-limit flags to tocd at start-up that the tests probably no longer need. There are one-use locals and helpers, long header comments, and a unit test of text parsing sitting in the framing-and-limits file. I want these suites trimmed so each test states only what it checks. Every test must still pin the same behaviour: the same replies, the same limits and the same profile URL.

In the Session fixture, SetUp starts tocd with "--signon-burst" "0". ListChangesReachTheOtherSessionsAndSurviveARestart restarts it with "--db" plus "--rate-burst" "0". Both extra flags look like leftovers. My guess is that the harness's TocdProcess, or tocd's defaults, already keep a test's few sign-ons and messages clear of the burst limits. I still need to confirm that before I drop them. If it turns out false, the login and list-change expectations would start failing with rate or sign-on errors, so I will run this suite after the change.

AccountChangesSessionLimitsAndTheProfilePage builds a url local only to compare against one UserProfile reply. I'll inline the expected "UserProfile(http://127.0.0.1:<port>/profile/alice)" string so the check reads in one place. The same local is not needed anywhere else; the later QTcpSocket code uses tocd.port() directly.

This fits a wider tidy-up of the tests. The received() helper on the test client is used in only one test, so its four calls can wait on the framed text itself. The Text unit test moves out of the framing file. Recreate and connect in the Faults fixture fold into connectNewControl. Comments get shortened. None of this should change what any test asserts. The existing expectations, such as the exact LoggedIn string, are the checks that nothing moved.